The document class exposes its internals as public data: tests and windows reach straight into the bond list and the undo list through raw pointers, set the pricing date by assignment, and undo against a bare view. That lets callers bypass the document's rules. Callers should reach that state through the document's own read-only accessors, and pricing changes should be validated. The tests need to follow.

Today the edit-detail tests read the document's state straight from its fields. They check that nothing was recorded with F().Doc().undoList->IsEmpty(), count bonds with bondList->GetCount(), and pass F().view itself to UndoLastChange. Other tests do the same with the bond list and also assign pricingDate directly. The document is being encapsulated. It hands out its bond list and undo list through GetBondList() and GetUndoList(), which return references, not pointers. The pricing date is read through GetPricingDate() and set through SetPricingDate(), which reports a result and error text. UndoLastChange now takes a parent window, so the view has to be adapted with tv::ui::ParentOf, probably declared in controls/ParentWindow.h.

In this file the job is mechanical: move to the accessor calls, drop the dereference arrows, and wrap the view. The checks stay the same. A refused save leaves the undo list empty. Undoing after Apply restores "OLD" and "05/1995" and leaves two bonds. I should still check that this file gets ParentOf, either through a direct include or through something it already includes.